The companion windows, and the drill itself, do not show up under the program's launcher in docks and task bars. Each window sets its icon by hand from a single XPM. The companions should be named and iconed the same way as the drill, at every size a window manager draws, so the desktop groups them together.

Right now this file's Finestra constructor and avvia both build a QIcon from ":/assets/icona.xpm" on their own. avvia, which starts a companion, never names the application at all. The drill's main only sets an application name, "misure-di-massa", and ControlliInizio also sets the same XPM on its window. Nothing ties a companion's windows to the desktop entry, so on X11 (window class) and Wayland (application id) the dock probably treats them as a separate, unknown program. A single small XPM also scales poorly at larger sizes.

I'd rather not patch each call site with more setters. I'll gather the identity into one small header, identita.h, with dichiara() to name the program after its desktop entry and icona() to supply an icon drawn at sizes from 16 to 64 px. Both the drill and the companions call these. In avvia, dichiara() must run right after QApplication is built and before any window appears, and QApplication::setWindowIcon then uses icona(). Finestra uses it too, and the per-window setter in ControlliInizio goes away. Someone still needs to check by hand that the name matches the desktop file.